Writing bytes one statement at a time in TextOutput::WriteBytewise carries its own copy of opening, buffering and write-out, apart from Write. The two can drift apart. Bytewise output should behave exactly like ordinary writes, including on failure, while still reporting how many bytes count as done.

Today WriteBytewise opens the stream itself through OpenOnce when open_ is false. It copies bytes into buffer_, advances used_, and calls Flush when the device is a character device or the block is full. That repeats what Write probably does. It also keeps the accounting by hand: one byte is counted when the open fails, and the whole part is counted before Flush. Any fix to Write's open, buffering or failure handling would have to be mirrored here, and I'd rather it can't be missed. So I'll cut the bytes into statements and hand each one to Write. I'll add the part to *done before the call, so a statement that throws still counts as done, which matches both old failure paths.

The catch is that character_device_ is only known once the stream is open. Until open_ is set, I'll send the first byte alone. After that, on a block device, the next part runs up to kBufferSize - used_, so the block boundary should land where it did before. I still need to check that Write buffers and flushes the same way the old inline copy did.

Tests should pin down four things. A failed open counts as one byte done. A failed write-out counts the whole statement. A character device writes each byte out on its own. On a block device, only the byte that fills the block triggers a write-out.